The append path in the record file code has its own loop for writing a whole buffer to a descriptor: retry on interrupt, handle short writes, treat a zero-byte write as out of space. Other writers probably repeat it. We want one shared full-write routine, so every writer handles errors the same way.

Today `RecordFile::Append` loops over `write`. It retries on `EINTR`, advances past short writes, and stops on a negative return or a zero-byte write, reporting `ENOSPC` for the zero case. On failure it calls `RecordFailure` with the `strerror` text, truncates the file back to `size` so no partial record remains, closes it, and returns false. I want the loop itself to move into a helper that takes the descriptor, the buffer and the length, and returns 0 on success or an errno value. Append then keeps only its own recovery: report, truncate, close.

The helper must keep the loop's exact semantics. That means retrying `EINTR`, mapping a zero-byte write to `ENOSPC`, and capturing `errno` before anything can overwrite it. With `n == 0` and a null `data`, which the guard still lets through, it must return 0 without touching the buffer. `size` still grows by `n` only on success. `Create` probably has a similar loop that should use the same helper, which I still need to check. Tests should cover short writes being completed, an interrupted write being retried, a zero-length append, and a failed append leaving the file at its previous size.